Two test files each carry their own identical copy of the helper that strips the five-digit line numbers from a filtered dump and checks that they run from 00001. Both should share one definition, so the check cannot drift between them and future tests can reuse it.

Right now the data log form test and the CLI log test each define `Unnumbered` in an anonymous scope. It walks the lines and formats the expected prefix with `snprintf` as "%05zu " from i + 1. It `EXPECT_EQ`s the first six characters against that prefix and keeps the rest of the line. The two copies are word for word the same, so the plain fix is to move the helper into a shared header, `common/LogLines.h`, and include it from both tests. I will not drop one test's use of it or keep one copy and reach it some other way.

The header has to declare `Unnumbered` with the same signature and behaviour. That covers a `std::vector<std::string>` in and out, plus the gtest expectation on each prefix, so it needs `<cstdio>`, `<string>`, `<vector>` and gtest. If it is a header-only definition, it probably needs to be `inline` so the two translation units do not collide at link time. Any build listing for the new file still needs a look. The existing tests that call `Unnumbered` should behave as before. A wrong or shifted line number must still fail with the offending line in the message.